The agent's end-to-end tests break in two ways. On machines running with no_new_privs, or where the agent's group is missing and nothing exists to create it, the tests start anyway and then fail in confusing ways instead of skipping with a clear reason. Also, the root-owned agent copies that some tests install in folders of their own hold only the executable. Without its resources beside it, an agent refuses every app, so those tests do not exercise what they claim to. Unsuitable hosts should be skipped with an explanation, and each copy should be a complete bundle.

Right now `Installation::make` checks only that we run as root before it picks an installation base and installs. Two other host conditions make an installation pointless. With no_new_privs set, the kernel ignores the set-group-ID bit on exec. The installed agent would then run without its group, and every test that depends on that group would fail for a reason unrelated to the agent. Separately, the install step creates the agent group when it is missing, and it does that with systemd-sysusers or groupadd. If the group is absent and neither tool exists, the install cannot succeed. In both cases I want `make` to return null and set `whyNot` the way the root check does, so the suite skips with a readable reason.

For no_new_privs I can ask the kernel directly with `prctl(PR_GET_NO_NEW_PRIVS)`. For the group, I first check `getgrnam(ORVELLA_AGENT_GROUP)`. Only if that fails do I test a fixed list of usual locations for systemd-sysusers and groupadd with `access(X_OK)`. The list should probably match where the install step actually looks, and that still needs a look. Probing fixed paths is cruder than searching PATH, but it is predictable under root, where PATH can vary. I use the macro in the message by string-literal concatenation, so it has to stay a literal. The test file's `agentGroup` switches to the same macro so the two cannot drift apart.

The second problem is in `copyOfAgent`. It creates `prefix_/folder`, sets that folder to 0755, and drops the agent there as `Vaskel`. The real bundle keeps the agent in `MacOS` with `Resources` as its sibling. The agent probably finds its resources relative to its own path, so a bare copy finds nothing and refuses every app. I could point the copy at the original resources through some setting, but then the copy would behave differently from an installed agent. Mirroring the layout is more faithful. So the copy goes to `prefix_/folder/Orvella/MacOS/Vaskel`, and `bundle()/Resources` is copied recursively next to `MacOS`. The header comment describes the result and explains why the copy has to be whole.

`create_directories` now makes several levels, and the umask may leave any of them closed to the unprivileged user who runs the agent. I therefore walk from `MacOS` up through its parents and set each one to 0755, stopping at `prefix_`. The walk also handles a `folder` with several components. It relies on `folder` being relative, so that the walk actually reaches `prefix_`. The copied resources keep the modes of their source, which I expect are readable. Calling `copyOfAgent` twice with the same folder would now throw, because the `Resources` copy does not overwrite, but tests use distinct folders. While here I also rewrap a few long lines with no change in behaviour.

The tests need to pin down two things. A copy made with the agent group and a set-group-ID mode must actually serve an app. Its dashboard should reach a revision above 0 instead of being refused. The skips should report the new messages on an unsuitable host. I can only reason about those hosts rather than reproduce them easily, so the checks stay narrow and mirror the root check.